When someone adds a field to PropState, nothing reminds them to give it a row in the scenery field table. The field then silently drops out of saved games. I want the build to refuse such a change until the table and its documentation are updated.

Today the scenery block's fields are listed one by one through the PROP_FIELD macro. Each row gives a field's name, image offset, size and kind, plus its offset inside GameObject. The table is only as complete as whoever last edited it. A new member of PropState compiles fine, gets no row, and is never written to or read from the image, so saves quietly lose it. The person block already guards its layout with a static_assert on offsets, so a compile-time check fits the file's style.

I'll pin sizeof(PropState) to 6480 with a static_assert whose message points at ObjImage_Fields. I'll also expand the comment above the macro to say that a new field needs a row here and in world/README.md. A size check won't catch one member being swapped for another of equal size, and padding can absorb a small addition. It is still cheap and catches the common case. The build itself is the test: compiling proves 6480 matches the current struct.